File names pass between Windows programs, which spell them in CP932, and the host disk, which holds them in UTF-8. Today an unassigned pair, a stray lead byte or a duplicate code (NEC/IBM copies) is decoded with a substitute character. The name then quietly points at a different file: `a<85 40>.txt` becomes `a・.txt`. The reverse also happens. A host name CP932 cannot spell, such as one with a WAVE DASH, is taken for a Windows name it is not.

Wanted: names that do not convert exactly in both directions are refused, never mapped to another file. Deriving a name "from its second character" must also count characters, not bytes.

The display conversions are lossy on purpose. `cp932_to_utf16` turns every unassigned pair into U+30FB. The whole-code-space test already skips these by checking for U+30FB on any code other than 81 45. Duplicate codes in the 0x87, 0xED, 0xEE and 0xFA lead rows decode to a character whose `utf16_to_cp932` form is a different pair, and that test counts them as "moved". This is fine for showing text. For file names it is wrong: two different byte strings can land on one host file. In the other direction, U+301C is read back through 81 60 as U+FF5E, so a host file can be reported under a Windows name that does not really spell it.

I want a pair of conversions that either succeed exactly or give nothing: `cp932_to_utf8_exact` and `utf8_to_cp932_exact`, both returning an optional. The code itself suggests a cheaper route: decode with the display path, encode back and compare the bytes. I prefer to work per character on the decode and encode tables. That way a failure is found at the first bad character and needs no second full pass. I keep the round-trip idea only as the test oracle. The whole-code-space test checks that, for every double-byte code, the exact conversion succeeds precisely when the display conversions return the same bytes without passing through the substitute. The expected exact count must stay above 7000 + 1880.

The edge cases need care. 81 45 is the middle dot itself and must convert. Code 0 is U+0000 in both tables, so NUL has to be allowed explicitly, and an embedded NUL must survive the trip. A lead byte at the end, or one followed by a byte that is not a trail byte (a space, 0x7F), is refused. Every single byte that is not a lead byte converts exactly, including the five unassigned single bytes. On the UTF-8 side I refuse code points above the BMP, surrogates, malformed input, and U+FFFD, since malformed input reads as U+FFFD anyway. I also refuse characters whose CP932 form decodes to something else: WAVE DASH, and the JIS forms of −, ‖, ¢ and —.

Several test loops enumerate the whole double-byte space with the same lead/trail nesting and an explicit `trail == 0x7F` skip. I am factoring that into a `double_byte_codes(last_lead)` helper built on `is_lead_byte` and `is_trail_byte`. The 0x7F skip probably folds into `is_trail_byte`; the refusal of 83 7F relies on the same fact. The existing CP932 and EUC-JP checks then reuse the helper, and the new ones do too.

Separately, a folder run names its information file "I" plus the data file's name from its second character. For 表 (95 5C), starting at the second byte gives a backslash, which points into a sub-folder. So I need `substr_chars`, which steps by `char_length_at`. A lone lead byte before a non-trail byte counts as one character, and a start past the end yields an empty string. Its tests should pin ア, 表, single-byte names and these boundary cases.

Outside this file, the path mapping has to use the exact conversions. It should report refused names as ERROR_INVALID_NAME, even inside a folder that ".." drops, while a UNC path still reports ERROR_PATH_NOT_FOUND. `to_windows` must give nothing for host names with no exact spelling. The folder-job code needs the character-based substring. Those are covered by their own tests. Here I pin down the conversion behaviour itself, including both directions for every accepted name.